Several source files, including this benchmark file, are laid out differently from what the project's formatter now produces. Expressions are wrapped early, around 100 columns, where the configured limit (probably 120) has room for them. A few constructs, such as a long braced context initialiser and lambda arguments, are also hand-aligned in ways the formatter would change. Every later edit to these files therefore brings unrelated reformatting into review. The wanted outcome is that running the formatter over the tree changes nothing, with no change in behaviour, so that future diffs show only real edits.

The benchmark code is correct as it stands. In `StackDirectory`, the temp-directory path is built from `temp_directory_path()`, an "orvel-stack-" prefix and `getpid()`. `BM_Cut` and `BM_SaveCutSizedImage` build their output paths the same way. `RunSection` brace-initialises a `cli::AnalyzeContext` from the options, the dataset, the first slice, slice index 0, its lower and upper levels, the slice range and `&outputs`. The only problem is layout. These statements are split across lines at a narrower width than the formatter now uses, so a format run rewraps them. The same drift exists in the analyze sections, the staged-output writer, the viewer dialog and several tests.

I am running the formatter rather than re-wrapping by hand. Hand edits would only drift again, and the point is to make the formatter's output the fixed point. That means I accept its choices even where they look less tidy than the old hand layout. Here the nine-member `AnalyzeContext` initialiser ends up one member per line. In the `Run` function of another file, a similar initialiser is packed into aligned columns. The `m_playback` constructor call in the viewer dialog gets its lambda arguments on a fresh indented line. I am not adding trailing commas or other tricks to steer the layout. That would be a style decision beyond keeping the tree formatter-clean. A stray blank line before the closing of an anonymous namespace also goes, because the formatter collapses it.

The edge case that matters is that nothing semantic moves. The path strings must keep the same pieces in the same order. The `AnalyzeContext` members must keep their order, since aggregate initialisation is positional. The `UsageError` and `SectionFailure` messages and the gtest `<< cut` streaming must stay attached to the same expressions. The `EXPECT_TRUE(std::all_of(...))` lambda is rewrapped, but its `<< cut` still belongs to the assertion. The one-line `WindowSource` body is the same expression.

Other files need the same run so the whole tree agrees. Mixing formatted and unformatted files would leave the original problem in place. No test can pin down formatting as behaviour. The check is that a second formatter pass produces no further changes, and that the build, unit tests and benchmarks behave exactly as before. That includes the `MalformedFilesTest` messages and the selection-drag test rows, whose data rows only change wrapping.